Mood posts in the fixture/account description can only carry pictures, so the simulated feed never shows posts with videos. Tests cannot exercise how a client handles a post's own video files, or a post that embeds a player from another site. Fixtures should be able to describe both kinds per mood, including video file sizes.

Today parse_mood takes a fixed set of allowed keys through Fields and rejects anything else. So a fixture that mentions videos on a mood fails before it reaches the Mood struct. Mood is gaining videos, video_bytes and outside_video. The mood JSON builder and the media catalog now read them to emit a video array with file addresses plus an optional play_url entry. The parser is the missing link. I add "videos", "video_bytes" and "outside_video" to the accepted keys and read them the same way pictures are read. videos defaults to 0, and I cap it at 100 the way pictures is capped at 1000. video_bytes falls back to the struct default, like picture_bytes. outside_video is parsed as a count and treated as true when nonzero. That avoids a new boolean accessor, though it accepts any number.

Tests should check several things. A mood with these keys parses, and the defaults hold when they are absent. A videos value above 100 fails with "too large". outside_video set to 1 produces the extra player entry in the output.